When a graph is printed to PDF, the file name the print dialog suggests comes from the chart title. That title holds dates like "05/01/03", and the slashes make the file name invalid. Print All also names the printout after whichever chart happens to be on screen. The printout name should be usable as a file name, and Print All should be named after the whole window.

Right now printGraphs passes chart->title() straight to QPrinter::setDocName. That happens for both modes. The print dialog builds its PDF file name from the doc name. Titles use rangeText, whose "MM/dd/yy" dates put slashes into the name, so the suggested file lands in a nonexistent directory or fails outright. Print All has a second problem: it names the file after the one chart that is currently shown, even though it prints every chart.

I'll add a documentName(mode) member on GraphWindow. It uses windowTitle() for All and the chart title for Current, and runs either one through a shared ReportFormat::documentName helper. That helper simplifies blanks and replaces characters a file name can't hold (/ \ : * ? " < > |) with dashes. Keeping the cleanup in ReportFormat means report windows can reuse it, rather than each window stripping slashes on its own. The member is public so a test can call it directly without driving the dialog. That test should check that Current gives "Diet Activity Graph of Fat for 05-01-03 - 05-31-03", that All gives the caption-based name, and that neither contains a slash.